A save can silently destroy data this copy never loaded. After loading, the data files may be replaced or appended to by another program. The lock file may be deleted. A folder missing at start-up may appear later with a register already in it. The folder name may carry a stray line break because a settings line ended in LF alone. In every one of these cases the save still writes over what is on disk. The save should be refused, leaving the files untouched and the changes unsaved, and the user should get a message that explains why.

Today `Register::save` refuses only in two cases: when the copy is read-only, and when it cannot take the lock of a folder that was missing at start-up. Otherwise it treats the lock as held if `lock_` exists, reports `held()` and points at `directory_`. If the folder exists and no such lock is held, it takes a fresh lock. It then calls `SaveData` unconditionally. Nothing compares what is on disk now with what `load` read. Nothing checks that the lock file is still ours. Nothing looks at the folder string itself. Any of the situations above ends with this copy's tables written over someone else's data.

My plan is to remember the identity of each data file, using `identityOf` for every entry in `DataFiles`. I record these at the end of `load` and again after every save, even a save that stops partway, because whatever it replaced is what this copy wrote. Before writing, I compare the current identities with the remembered ones. Any mismatch refuses the save with a new `ChangedOnDisk` refusal, and the outcome lists the changed paths so the message can name them. I start the remembered array default-constructed, meaning "nothing existed". A folder that was missing at start-up and later fills with a register then shows up as changed. A register that never loaded cannot overwrite files it never saw. I prefer this to reloading or merging behind the user's back, because either would discard or mix the user's pending edits. Comparing identities is also cheaper than re-reading contents. I still need to confirm what `FileIdentity` captures. Probably it covers enough to see both a replacement and an in-place append.

Two further refusals come first. A `directory_` containing `\n` or `\r` is refused as `FolderRunOn`. This check runs before any lock is taken, so no lock file is created under a mangled name. When the lock we hold is for this folder, I also ask `lock_->stillOurs()`. If it reports false, the save is refused as `LockLost`, since another copy may now be writing too. I move the checks into a separate `refusalBeforeSave` so that `save` stays a short sequence: refuse, write, re-record, clear modified only on success.

Other places have to follow. The message function in the UI layer currently takes only a `LockOutcome`. It needs the whole `SaveOutcome` and one text per refusal, and the ChangedOnDisk text must list `changedFiles`. The header gains the enum values, the `changedFiles` list and updated comments. Existing data-file tests also shift. One test set tables on a register that had not loaded over existing files, so it must now call `load`. The symlink test replaces the bank file with a link, so its next save is now refused as changed until it reloads.

In this test file I will cover each situation in a table-driven case: a folder appearing with a register, the note file replaced, the note file appended to in place, the lock file deleted while held, and a folder name ending in LF. Each case appends a note, saves, and checks the specific refusal. For ChangedOnDisk it also checks that `KOLVAM.vmd` is among the changed files. Every case checks that `modified()` stays true and, where a note file was there before the save, that its bytes are exactly as the other program left them.

Finally I have to pin down the opposite direction. A copy that locks, loads and then saves twice in a row must succeed both times without any refusal. That proves its own writes become what it knows and do not count as foreign changes.